When the amounts window fills rows from stored lines, the base, ISC, IGV and other-charges boxes show the raw stored values. A typed amount, once its field is left, is shown in the display format. Filled rows should look exactly like typed ones, so that the grid reads the same either way.

Today Llena_Filas walks the given rows and lines together, stopping at the shorter of the two lists. It puts linea.mto_venta, mto_isc, mto_igv and mto_otros straight into the Base, ISC, IGV and Otros boxes, then enables every box of the row. A typed amount is reformatted when its field loses focus, probably by Forma_Muestra with Patron_Muestra(). Filled values skip that step, so the same amount looks different depending on where it came from.

I want to run each amount through Forma_Muestra(…, Patron_Muestra()) before setText, so it goes through the same path as a typed amount. I still need to check how Forma_Muestra treats an empty string, since empty amounts must stay empty. A test should fill a row with a raw amount and assert that the box text equals what typing that amount and leaving the field gives.